The bought-bonus simulation plays its free games on a path of its own: it draws a raw bonus grid and scores it directly, instead of playing each free game the way the game's normal play does. The two paths can drift apart, so a bought bonus may pay differently from the same free games reached naturally. The reported return for the bonus buy is then not trustworthy. Bought bonuses should keep their seeded start of forced scatters with unpaid line wins, but every free game after that should be played exactly as the ordinary simulation plays one.

Right now `play_bought` takes one `draw` callback with a bool. `draw(false)` gives the base grid that gets seeded: the cells in `BOUGHT_BONUS_SCATTERS` are set to `GOLD_BALL`, and then it is scored with `evaluate_1024_ways_core` to get the scatter pay and `awarded_spins`. Each free game is `draw(true)` followed by `evaluate_1024_ways_total`. In `play_combo` that lambda is just `generate_grid_outcome` with the bool passed through. So the free games skip whatever the `machine` object does when it plays a bonus game. That object is probably what the non-bought branch uses by way of `play` and `sim_play_combo`. Any bonus-game behaviour that lives in the machine is therefore missing from bought bonuses.

I'll split the one callback into two roles. `draw()` takes no argument and still produces the base grid for seeding, because the seed step needs the raw `Outcome` so it can overwrite cells and call the core evaluator. A new `play_free()` returns a `WaysTotal` for one free game, and `play_combo` supplies it as `machine.play(true, rng)`. I could keep the bool lambda and send `true` to the machine, but the two cases would then return different types (`Outcome` and `WaysTotal`). A single callable would be awkward and would hide the fact that these are two different jobs. Two callables keep `play_bought` free of any machine type and still easy to drive in a test.

Nothing else in the loop changes. `should_stop` is still checked every `SIM_STOP_CHECK_SPINS` bonuses, and retriggers still add to `left` without counting that game down. `bank` still starts from the seeded scatter pay alone. The games count and the tally should need no changes. Because the free games now go through `machine.play`, the rng is consumed in a different order, so a fixed seed will give different bought-bonus numbers than before. Any stored expected values probably need to be regenerated. I also need to check that `machine.play(true, ...)` keeps no leftover state between bonuses, or that it is reset correctly when a new bonus starts.

A test should feed `play_bought` a stub `play_free` that returns set payouts and retriggers. It should check that `bank` and `games` add up and that retriggers extend the run. A second test, with one seed, should check that the per-free-game payout distribution of bought bonuses matches the free games the machine plays in the ordinary simulation.